When WinG is in use, a CDibG surface still gets its pixel memory from a plain global block and frees it the same way, so the surface never lives in a WinG bitmap. A surface that has its own device context also leaves it behind when destroyed. Surfaces should allocate and free memory the WinG way when WinG is active, and clean up their own context on destruction.

Right now `AllocateBits` always calls `GlobalAlloc` and locks the block into `m_pBits`, whatever `s_bWinG` says. `Destroy` returns early if `m_bCreated` is false. Otherwise it frees `m_pBits` with `ReleaseLockedBlock` and then deals with `m_pRowTable`. So in WinG mode the bits are never backed by a WinG bitmap. If I only changed allocation, `Destroy` would hand WinG memory to `ReleaseLockedBlock`. Allocation and release therefore have to branch on the same flag. `AllocateBits` will hand off to `AllocateWinGBits`, and release will call `ReleaseWinGBitmap`. I'll move the release into a helper of its own so other paths that drop the surface can reuse it without the `m_bCreated` guard. The row-table cleanup stays after the branch, so it runs in both modes. I still need to check that `ReleaseWinGBitmap` doesn't also free `m_pRowTable`, or it would be freed twice.

The destructor also leaves behind any DC set up through `EnableOwnDC`. I'll call `EnableOwnDC(FALSE)` after `Destroy`, since the context shouldn't outlive the surface. Because it runs even when the surface was never created, I need to confirm it does nothing harmful when no context exists. Tests should cover both modes. With `s_bWinG` set, the bits must come from the WinG path and `Destroy` must release them there. Without it, the global-block path must behave as before. Destroying an object with its own DC should release that DC.